The configuration dialog needs a way to check an entered IP address or subnet mask for any group above 255 before reading it group by group. Right now a too-large group is only reported when ReadGroup reaches it, after any malformed group earlier in the address has already failed. A range problem should be reported up front, with the same "above 255" wording ReadGroup uses.

ReadGroup currently takes the text of one group, checks it is non-empty and all decimal digits (throwing NotAnIntegerMessage otherwise), accumulates the value, and throws "'%1' in the %2 is above 255; each group holds 0 to 255" when the value exceeds 255. Digit parsing and range reporting are fused, so a caller can only learn about an out-of-range group by reading groups in order. Because a blank or malformed group throws first, a later "999" goes unreported until the earlier problem is fixed. The new dialog wants a check that walks all four groups and complains only about range.

I'll factor the digit parsing into an anonymous-namespace helper that returns the value, or -1 when the text is empty or not all digits. I'll also move the above-255 message into a helper that builds the Failure, so ReadGroup and the new RequireGroupsInRange produce identical text. RequireGroupsInRange loops groups 0 to 3 and throws only when the value is above 255. A -1 result is deliberately ignored, so ReadGroup still reports those groups when it reaches them.

ReadGroup's behaviour must stay the same. Tests should cover several cases: an address whose first group is blank and whose third is 300 should throw the range message for "300", and an all-valid address should not throw. Values of exactly 255 must pass and 256 must fail. Non-digit groups should produce no exception from the new function.